The ParseTag suite's instances currently show up as bare numbers in test output, and a failing case prints the whole struct as a byte dump. Each instance should be named after its tag and print readably, so a failure can be traced to its case without counting through the table.

Today the TagCase instantiation under Letters has no name generator, so gtest names the cases by their index. When an EXPECT_EQ on ParseLayoutTag fails, the parameter has no PrintTo, so gtest falls back to a raw byte dump. Across the suites, the project is moving toward skmtest::CaseName. Judging by its tests, it builds names from the index plus either a name field or whatever the case prints, with non-identifier characters turned into underscores. TagCase has no name field, so I give it a PrintTo that writes tag "..." and pass CaseName() to INSTANTIATE_TEST_SUITE_P as the name generator.

Edge cases: tags like "B R" and "1L-" contain spaces and punctuation, and some are lowercase. The index prefix should keep names unique even if two tags sanitize alike; I need to check that. The CaseName tests elsewhere pin the print-based naming, so here the suite just needs to keep passing, now with readable names.